Tarnwick can download and install a newer version of itself, but the running program has no way to switch over to it afterwards. The user has to quit and start it again by hand. That step is easy to miss, and if the old copy is still running when the new one starts, the new one just hands control back to the old window. After an install, the user should be able to restart straight into the new version. The old copy must save its data and let go of the data folder before the new copy opens it.

Today main wires storage, the host channel, the embedding service and the main window together as locals on one stack frame, and it ends with a bare return of app.exec(). The SingleInstance guard is a plain local too. It is declared before all of these, so it is destroyed after them, but only when main returns. Nothing is in place to run code after the event loop and before the process ends. The window and the interface below it also have no updater to talk to, so nothing in the interface can start an install or ask for a restart.

The order of teardown is the heart of the matter. To restart into the new version, the old process must launch restartProgram() detached. If it does that while SingleInstance still holds the data folder, the new process calls start(), gets HandedOver, and quits. That activates the old window, which is about to close. The window also has to be gone first so it can save. So the launch must come after three things: the event loop has ended, the storage and window have been destroyed, and the instance guard has been released.

I'll put storage, channel, updater, embeddings and window in their own inner block. After that block ends, I release the instance. That means SingleInstance moves into a unique_ptr, so I can reset() it at an exact point rather than wait for the end of scope. The activationRequested connection then uses instance.get(). Only after that do I call QProcess::startDetached, and only if a restart was asked for. One alternative is for the updater or the window to call startDetached itself when the user clicks restart. That is simpler, but it runs while the folder is still held, which is exactly the handover problem. Another is to call exit from inside the updater. That would skip the window's save. So the updater just emits restartRequested with the program path. A lambda in main stores the path and calls QCoreApplication::quit(), and main owns everything after that.

There are some edge cases. restartProgram() returns an empty string when the layout is not installable, and then restart() would emit an empty program. The check on isEmpty in main treats that as a plain quit, not an attempt to launch nothing. If startDetached fails, I log a warning and still return the loop's status. The install is done, so the next manual start picks it up. The error sink holds a reference to the window, so I clear it with setErrorSink({}) before the window goes out of scope. Otherwise an error raised during teardown would call into a destroyed window. The updater lives in the same inner block as the window, and the window only keeps a raw pointer to it, so it has to be declared before the window so that it outlives it.

Some other changes have to go with this. MainWindow takes an optional host::Updater* and passes it on through AppEnvironment, so the interface can offer install and restart. Updater needs restart() and the restartRequested signal. While I am in the updater, a server that connects but then sends nothing would leave a check or a download waiting forever. So requests get a transfer timeout set by a stallTimeoutMs field in the config. I also split the "update elsewhere" wording out of cannotInstallMessage() so the interface can reuse it.

Tests should pin down a few things. Updater::restart() should emit restartRequested carrying restartProgram(). That should be the current program path for an installable layout and an empty string otherwise. A request that stalls longer than stallTimeoutMs should fail the check rather than hang. The teardown order in main is hard to unit test, so it probably needs a manual check. Install an update, restart, and confirm the new version opens its own window and does not hand over.